The comments in the texture cache source are hard to read. Many are written as clipped fragments with no verb ("The header first: …", "Open, and still the regular file…", "The file's PNG, freshly made; null with…"), or in phrasing that is easy to misread ("of keptBytes", "Lets go of"). Someone new to the cache has to guess what a function returns, or why a large file is not kept. The comments should be rewritten as plain, complete sentences that say the same things, with no change to behaviour. The neighbouring headers are being reworded in the same style at the same time.

The texture cache's comments are accurate, but they are terse to the point of being cryptic. The comment on `File::counted` reads "of keptBytes", which does not say that the field is this file's share of the running total. The comment on `OpenFile::Check` reads like a statement ("Open, and still the regular file…") when it describes a predicate. The comments on `DecodeToPng`, `Decode` and `ReadTopLevel` start with a noun phrase, so a reader must work out that they describe a return value or a sequence of reads. None of this is a bug, but it slows down anyone who has to change the eviction or decode paths.

The fix is to reword only. Each function comment should open with a verb, such as "Encodes…", "Makes…", "Reads…" or "Releases…", and should state the failure contract in the form "or returns false/null with `problem`". That matches how the header declarations are being reworded, so the declaration and the definition read alike. I keep every fact that is there now. `DecodeToPng` still says it emits RGB when every pixel is opaque and RGBA otherwise. It still says the bytes are released before the PNG exists and the pixels go before the PNG is handed on. It still says `fileSize` is the whole file's size even when the bytes hold only the top level. `ContentHash` still notes that the length is folded in last so trailing zeros change the hash, and that it is not proof against deliberate collisions.

One alternative would be to turn these into doc-comment blocks or restructure them. That would grow the file and clash with the style elsewhere, so I keep them as line comments of about the same length. Another would be to leave the intent implicit and rely on names. That fails for `Keep`, where the quarter-of-bound rule needs a "why". There I spell out the consequence: a file whose `counted` exceeds `keptLimit / 4` would push out most others and pin a large texture for the whole run, so it is not kept, and the current holder releases it when done. The eviction loop comment should say "oldest files go first, never the one in hand", matching the `kept.size() > 1` condition, and that anyone holding their bytes keeps them until done.

I have to be careful not to change meaning while smoothing the wording. In `Find`, "all that was learnt of it goes" becomes "forget everything learnt about it", which is still true given that a fresh `File` replaces the old one after `keptBytes` is reduced. In `HashedName`, the "- 8" slack is for `UniqueNames`' "_N" suffix in case two hashes collide. I describe it that way without claiming how large N can get. In `Decode`, the point about running out of memory stays: only the texture is left out, not the whole output.

Nothing else needs to change in code. The header comments for the cache and the DDS reader are being reworded alongside, and I should check that the two sides agree. For example, the header says a file whose bytes and PNG "exceed a quarter" of the bound is never kept, and that matches the strict `>` here.

Since no behaviour changes, no new test is warranted. The existing tests for the cache, hashing and decoding should pass unchanged. A rebuild confirms that no comment edit accidentally touched code. A quick read-through should confirm that each comment still matches the condition it sits above.